Once a conversion reaches its finishing step, the progress display never completes or closes, and the host stays in conversion mode afterwards. Until the full finishing work exists, the finishing step should at least run the progress to its end, close it and return the host to its normal mode.

This file holds placeholder stages that each log through LogPending that they are not available and do nothing else, like RunEndStage. The finishing step needs a body in the same place, so that callers link against it now. A pure log-only placeholder is not enough here, though. It would leave the progress display open and the host in conversion mode, because nothing else restores that state. So I keep the LogPending call to mark the recalculation, first-page display and summary as still to come, and I add the three pieces of cleanup that must always happen.

I put FinishConversion in its own vorn namespace block, separate from the pure placeholders. When the real component lands, it can be lifted out cleanly. The bool parameter is ignored for now. I need the headers for ConversionProgress, FinishConversion and HostWrappers, and I still need to confirm that FinishProgress, CloseProgress and XTSetConversionMode are declared there as I expect. A test should check that after this step the progress is at its end and closed, and that conversion mode is reset to 0.